The script generator never emits commands that change nothing a run shows, such as reseeding the random generator or a zero-length sleep. So the interpreter's handling of those words goes unexercised by generated scripts. Scripts should sometimes include them, while still never actually waiting.

Today `Setting()` produces one of three kinds of statement. It picks a grow step, a network member assignment when `network_` is set, or, when `Misplacing()` holds, a misplaced `BiggestArray` assignment. Commands like `ChangeRandomSeed` and `Sleep` never appear, so their parsing and execution paths are never fed by the generator. Both have no visible effect on what a run leaves, as long as the sleep is 0 ms. That makes them cheap to mix in without disturbing the checks on output.

I'm putting the check first in `Setting()` behind `Chance(5)`, and splitting it evenly with `Chance(2)`. Placing it first keeps it independent of the network and misplacing branches. Only a literal `Sleep 0` is allowed, never an expression. That is the whole point: the header comment promises no word waits, so I'm amending that sentence to say Sleep is of 0 ms. I should probably check that `ChangeRandomSeed` doesn't break any comparison that relies on the random sequence from `z`. A test should confirm that generated scripts containing these commands run with unchanged results and without delay.